In a DV25 stream, a single damaged video source pack that names a two-channel signal type currently changes how frames are counted and how many DIF sequences are reported missing. Counting should follow the channels the stream actually carries, so that one bad pack cannot distort the log.

Today sequences_per_frame multiplies the system's sequences per frame by the channel count of whatever signal type the last video source pack named, and close_frame does the same for sequences_missing. A DV25 tape has one channel. If one corrupted pack decodes to a 50 Mb/s type with two channels, count_frame divides sequence_count_ by twice the real per-frame number, and the frame number jumps. The missing count for that frame also gains a whole phantom channel. The pack's type can't be trusted alone, but the channel number in each sequence's ID1 byte is real evidence.

So the analyser will track 1 plus the highest channel number it has met. I'll cap the type's channels at that figure, and fall back to 1 when nothing has been seen yet. Both the frame count and close_frame must use this capped figure. A test should feed a DV25 stream with one pack naming a two-channel type and check that the frame numbers and the missing sequences stay the same.